The stop-while-busy scenario in the randomized plan only stops an agent that streams slowly, so the stop never arrives with a large backlog of unsent events behind it. That leaves untested whether the stop's answer still comes after the whole backlog, and whether a command that already succeeded can later be reported as failing. The nested-prompts claude scenario is also racy: the first prompt may be replayed before the second is queued, so the overlapping-text case it describes is not reliably exercised. Both scenarios should reliably produce the conditions their descriptions promise.

Right now addStoppedWhileBusySession picks any tool, starts a busy session 2 to 10 polls after the plan's last worker end, lets it run for 20 to 35 polls, and streams at 20 to 50 ms. At that pace the events are sent almost as they appear, so when the stop comes there is hardly any backlog. The interesting case, a stop that lands on top of a long unsent queue, never happens. I want the scenario to hold the session's event uploads long enough, while the agent streams fast, that over a thousand events are pending at stop time. The stop's answer must still come after all of them.

I can do this with the existing fault plan mechanism rather than a new one. After drawAnswer, I speed the agent up to 2 or 3 ms and add a Delay fault on POST /worker/sessions/<id>/events. It holds each request for 3000 ms, 4 times, starting at poll start + 5. The description records the hold so a failing seed stays readable. Cursor is left as it is, because it does not stream events of its own and holding its route would prove nothing. The session window grows to 35 to 45 polls so the four holds fit before the worker's ends matter. I keep the tool draw and drawAnswer ahead of the early return, so the random sequence for Cursor sessions does not change.

The pass condition for this scenario is that a command reported succeeded is never followed by an error report naming it. So the invariant checker gains a check in CommandsAnswered for executions in phase "succeeded". It finds the first terminal-commit or succeeded request for the execution, then looks for any later output report on the session with status "error" and the same command_id.

The nested-prompts scenario has a race of its own. Its claude takes the first of two simultaneous inputs and is meant to replay it while the second waits. Nothing in the scripted agent waits for the second to be queued, so the replay can come first. I add a flag to AgentPlan, ReplaysOnceTheNextInputWaits, set it in addNestedPromptsSession, and have claudeScenario prepend an await_queued step to every even turn. The fix is scripted in the agent rather than done through step timing, which would remain racy. A test should confirm that the even turns wait for the queued input and that odd turns are unchanged.